Exporting results as JSON for a very large schedule, such as 100,000 piles, first builds the whole document as one JSON tree in memory. The output is also pretty-printed, so a single pile spreads over many lines. The export should use far less memory, and each pile should sit on one line so it can be found with grep.

ResultsToJson puts every pile object into an ordered_json array, wraps it in an object with "rounding", and returns dump(2) plus a newline. Every pile therefore exists twice: once as a tree and once as the indented text it becomes. Indentation also splits one pile over many lines. I still build one ordered_json per pile, because AddResults and InputJson work on that type. But I dump each pile compactly as soon as it is ready and append it to a std::string. That string starts with the rounding value, run through ordered_json's dump so it is escaped correctly, and it is reserved up front from a rough per-pile size. A dedicated streaming writer would save more memory, but it would mean rewriting the helpers.

The pile count stays the minimum of rows and results, and designs stay optional per index. Commas go before every pile except the first, so an empty schedule gives "piles":[ followed by a newline and ]}. The header comment needs updating. A test should parse the output back, check that an empty list is valid JSON, and check that each pile is exactly one line.